The entry pages duplicate the same user-facing strings and widget setup. The "储存成功！" saved notice, the "记录已经更改,是否保存？" question, and the "请注意！" and "提示" captions are each defined separately in several pages. So are the code that builds the save, quit and help buttons and the code that styles the navy, bold, enlarged headings. Any change to wording or look has to be repeated in every copy, and the copies can drift apart. The record page should use one shared source for these messages, captions, buttons and headings. What users see should not change.

RecordPage keeps its own anonymous-namespace constants: kSavedMessage, kChangedQuestion, kChangedCaption and kErrorCaption. The unit page (TFpage4a), ListPage and ListDialog hold the same or nearly the same literals. Their deletion caption is a third one, "提示信息". save() shows kErrorCaption when it catches base::Error or std::exception. It then passes kSavedMessage to MainForm->ShowMsg. quit() asks kChangedQuestion under kChangedCaption. makeButtonRow builds its three buttons with a local lambda: QPushButton from a UTF-8 caption, object name, autoDefault off, minimum width 88. makeHeading builds a centred label with a font 1.5 times larger, bold, and a "color: navy; padding: 4px;" style sheet. The unit page and ListPage build headings the same way, differing only in padding and alignment.

The cause is plain copy-and-paste across pages. I am not going to add another local copy. I will point every page at shared definitions. The captions and messages go into a platform-level captions header. They sit next to platform::messageBox, which is where they get used, and the pages refer to them as platform::SavedMessage, UnsavedQuestion, AttentionCaption, NoteCaption and PromptCaption. The button and heading builders go into a forms-level controls header. The heading builder takes parent, object name, text, alignment and padding, so each page's current look stays the same. The button builder takes parent, name, caption and minimum width, so RecordPage keeps 88, ListPage 76 and ListDialog 80. I considered simply lifting RecordPage's lambda out as it is. It hard-codes the width and takes const char* captions, and the other pages need different widths and a QString name, so the parameterised form fits better.

Inside RecordPage, makeHeading is a member with the same name as the shared free function. The member body therefore has to call ::makeHeading explicitly, or it would resolve to itself. I also need to check that the shared heading applies padding in the same style-sheet form as before. RecordPage uses 4 and the unit page uses 2. ListPage had no padding before, so when it gets the default I need to confirm that it still produces just "color: navy;". In makeButtonRow the buttons are built first and then added to the layout in order: save, quit, help. The existing connects on btnSave01 and quit01 stay as they are. Button3 stays unconnected here.

While I am in these files I will make two small tidy-ups. In recordCategory the local `stored` becomes non-const so the return can move it. In PackCodeTexts on the unit page, indexOf's result is stored as qsizetype instead of int. The unit page loses its private makeEdit, makeCombo and caption helpers, which probably move into the same controls header. Its kEnterprise constant goes elsewhere too, likely into the new enterprise header. I will check that every remaining user resolves to the shared versions. The include lists also get sorted while I add the two headers.

The one visible risk is the captions. ListPage and ListDialog used "提示信息" for the delete prompt. If PromptCaption holds exactly that text and NoteCaption holds "提示", nothing changes. I will confirm that the shared constants carry these exact strings.

A test should open a record page and check three things. The buttons btnSave01, the quit and help buttons have the expected texts "储存", "退出" and "帮助", have autoDefault off, and have minimum width 88. PanelHeading is bold, centred and navy. Quitting with unsaved changes shows the unsaved question under the attention caption. It should also check that a failed post shows the error under the "提示" caption, and that a successful save sends the saved message to ShowMsg.